Nearly every Man_CamRel test repeats the same step: it starts the hero and then looks up its camera-relative data by hand. The tests should get that data straight from the fixture once the player starts. Then they stay short and readable, and a new test can't forget or botch the lookup.

StartPlayer in the fixture sets up one player and a camera frame, writes the level, creates the entities and returns Level_GetPlayerEntity(0). Test after test then writes `ManCamRelData* d = CamRel(hero);` itself, and some keep `hero` only for that call. I'll put a `d` member on the fixture, defaulting to nullptr, and fill it inside StartPlayer right after fetching the player. That way every Hero() helper built on StartPlayer gets it for free, so it doesn't have to be done per helper. If no player entity exists, `d` stays null and is never passed to CamRel. For modes other than Man_CamRel, CamRel probably must not be relied on, and the comment should say `d` is meaningless there.

After that, the load, rules, movement and level tests drop their local declarations. Where the object was only used for the lookup, they just call Hero(...). Tests that still need the object keep `hero`. The existing assertions on `d` then read the member instead of the local variable.